When a join run is killed by a signal while it shows its progress line on a terminal, the half-written "Joining … %" line stays on screen. The terminal should be left clean, with that line cleared, however the run ends. That includes signals and running out of memory.

Today the signal handler RemoveAndReraise calls RemovePending, which walks the pending removals in reverse, unlinks them and then re-raises. The only state a handler can reach is the array of atomic Removal pointers. Progress clears its line only in its destructor, and a signal never runs that. So I need a second piece of process-wide state, an atomic pointer to a notice made of a descriptor and text. The handler writes it with a plain write() before unlinking, because that is all it can do there. The notice must outlive being set, so Progress keeps it as a const member and registers it on first display. Its destructor clears the pointer before the normal erase.

I'm renaming RemovePending to CleanUpNow because it now does more than remove, and OutOfMemory has to use the new name. Progress must register nothing when the output is not a terminal, and nothing before the line has been shown. A test should check that a signal mid-run leaves "\r\033[K" on the terminal and that the temporary files are gone.